Targeted iterations match each canvas window against the patch tree only two searches at a time, so the shared exact-distance work covers just pairs. Searching many windows together with wider sharing would be faster. Every answer must stay exactly what a single search returns.

Today SearchTrees takes one or two walks. Its scratch contenders, leaves, found queries and answers are all sized 2. The only public entries are SearchTree and SearchTreePair. RunTargetedIterations gathers two windows and calls SearchTreePair, with a special case when the cell count is odd. MatchContenders already works over `found` leaves side by side, so the limit is mostly the array sizes. I'll raise them to a kBatch of 8. Then I'll add SearchTreeBatch, which takes any count and chunks it into groups of up to 8 through SearchTrees. Callers then don't care about the batch size, and short tails fall out of std::min.

SearchTree and SearchTreePair stay as they are. The targeted loop gathers up to 8 windows into one buffer and makes one batch call, which removes the odd-cell branch. I still need to check that MatchContenders has no hidden assumption of two queries, for example in its scratch vectors. A test should run 11 queries through a batch, one full chunk plus a short one, on both kernels. Every match should equal the exact single search in x, y and distance, and pairs and single searches should still agree.